When a form is turned into a model, deciding whether each field takes several values (a list, set, tuple or other collection, optional or not) repeats the same module imports and typing lookups for every key. This is wasted work on forms with many fields. Separately, a few spots that build strings from raw header bytes take the result of a Python C API call without checking for failure. If the call fails, the error is lost instead of raised. I want the per-form collection check to stay exactly as it behaves today but do its setup once per form. I also want every such failure to surface as a normal Python exception.

Two separate things bother me here. First, `latin1` and `header_keyword` pass the result of `PyUnicode_DecodeLatin1` and `PyUnicode_FromStringAndSize` straight to `nb::steal`. If either returns null, a Python error is set, but nothing throws. The caller probably gets an invalid object and fails later in some confusing way, not at the real cause. `convert_headers` and `build_model` already do the right thing by hand: they check the `PyObject_Call` result for null, throw `nb::python_error`, then steal. That same four-line pattern appears in two places.

So I'll pull that pattern into a small helper that takes the raw pointer, throws `nb::python_error` on null and otherwise steals it. I'll use it for the two string builders and for both `PyObject_Call` sites. That fixes the two unchecked calls and removes the copies. The error in `build_model` is still thrown inside its try block, so its existing `nb::python_error` handling still catches it.

Second, `accepts_many` runs once per form key from `form_received`. Each time it reads `model_fields`, imports `typing` and `collections.abc`, fetches `types.UnionType`, and builds a `nb::list` of candidates just to loop over it. None of that depends on the key. I could cache these in module-level statics, but I'd rather not keep interpreter objects alive in static storage and worry about teardown. A small object built once per form fits the call pattern better. It holds `model_fields` and the typing helpers, and `form_received` creates it before the key loop. I'll fetch the imports lazily, on the first key that actually names a model field. A form whose keys match no field then never touches `typing` at all.

The decision logic has to stay the same. If the annotation's origin is neither `typing.Union` nor `types.UnionType`, I test the origin, or the annotation itself when the origin is None, against the collection types. Otherwise I test each union member the same way and return true on the first match. Without the union, that is exactly the old single-candidate case, so I can drop the intermediate list. The collection test still covers `list`, `set`, `frozenset` and `tuple` by identity, plus the `Sequence`, `MutableSequence`, `Set`, `MutableSet`, `Iterable` and `Collection` names from `collections.abc`. A key that isn't a model field still returns false, so its single value stays a scalar. A key that arrives more than once still becomes a list through the `nb::len(values) > 1` test, which runs first.

One small shift: `model_fields` is now read when the object is built, even if the form turns out to have no keys. That is a single attribute read on the model class and shouldn't matter. `accepts_many` has no other callers that I know of, but I'll search before removing it.

Tests should pin down behaviour, not speed. A field annotated `list[int]`, `list[int] | None`, `Optional[Set[str]]` or `Sequence[str]`, sent once, should become a one-item list. An `int` or `int | None` field sent once stays a scalar. Any field sent twice becomes a list. A key not in the model stays a scalar. Headers with ASCII and non-ASCII names should keep converting as before.